The end-to-end auto-click tests cover a head that rests, and scrolling with the wheel, but not a head that goes out of sight. The synthetic video now has sequences where the head leaves the picture, turns away, or is covered by a hand for 3 s. When that happens, the tracked points that stay on the wall report no motion, which looks exactly like a dwell. We need an end-to-end check that the program makes no click while the face is away, and no click after it comes back until it has been followed again for a while.

The auto-click fixture turns on the mouse and auto-click settings and writes the dwell time as a fixed 5 tenths in `SetUp`. It then opens a full-screen window of its own that holds the focus and hears every button. Each existing test plays a video, chooses a button with a real click, and watches where the pointer goes and what presses arrive. There is no case where the face goes out of view. That is the dangerous case: the away sequences put the head in front of a textured wall, and points left on the wall hold still. To the dwell logic, a vanished face and a resting head can look the same.

To cover all three ways of going away, I make the new test a value-parameterized suite over the leave, turn and cover trajectories. It derives from the existing fixture so it reuses its setup. The parameter is an enum, so gtest would print it as raw bytes. A `PrintTo` that writes the trajectory's name fixes the listings. The instantiation's name generator uses the same name, giving readable test names.

The dwell time must differ for this suite. The fixture writes the setting in `SetUp`, so I turn the literal into a member, `m_nStillTenths`, defaulting to 5. The derived class sets it to 9 in its constructor, which runs before `SetUp`. A longer dwell keeps stray rests from crowding the cycle. I keep the fixture's comment beside each value: 0.5 s for 5, and 1.0 s for 9.

The video comes from the cycle the timeline defines, `AwayTimeline::kCycle` frames at 30 fps. I resample it to 12 fps by taking frame i*30/12 for kCycle*12/30 output frames. That keeps the wall-clock timing while producing fewer frames. The videos are cached per trajectory in a static map, so each one is built only once per process.

Timing is the hard part. The test cannot see which frame the program is on, so it infers the cycle from pointer moves. It polls every 20 ms for 22 s, which is about two cycles. It records a move whenever the pointer shifts more than 3 px, and records the time of every ButtonPress. The longest still spell in a cycle is the 4 s hold after the face returns, before the nod. So a gap of at least 3.5 s between moves marks a return, and the earlier move of the pair is when the face came back. I skip returns too close to the end for a click to be due.

For each return, I look for the first click later than back minus the 0.4 s of coming back minus the 3 s away. Any click during the away spell then counts against the program. Without a click at all, the assertion fails with diagnostics. I allow for the face being found again before the pointer stops, since a hand going down drags points until it is gone. The first click must come at least kSettle + kStill − kComing seconds after the rest, which is 1.6 s. I print the measured delay per trajectory, which helps tune later. A final check requires at least one counted return, so a run where the pointer never rests cannot pass vacuously.